The build header declares more than the build: besides Build, BuiltInTemplateModule and JoinPath, it carries the used-files mode, the file mover and the texts of several log lines. Anything that needs only the build context must take all of it. The build header should cover only the build.

Today the header that declares TBuildContext and Build also declares RunUsedFilesMode and MoveUsedFiles, plus three log-line builders: OutsideFolderLine, NotDiskFileLine and LinkedFileLine. The line-shortening helper ShortenForLog and kLogQuoteEnds sit in the script compiler's header instead. I want the script compiler's header to declare TScriptCompiler and TSources, which need TBuildContext and JoinPath. That means it has to include the build header. If the build header keeps the mover and the log lines, every user of the compiler pulls those in too. So I am moving the used-files declarations into their own header and gathering the log-line texts, together with ShortenForLog, into a log-lines header. Build, BuiltInTemplateModule and JoinPath stay where they are.

This is a move, not a change in behaviour. The signatures and the line texts should stay exactly as they are. The form that starts the used-files mode needs the new used-files include. The compiler's source, the tests and the other source that build or check log lines need the log-lines include. I still need to check for any other caller of the removed names. The existing tests for the mover and for the log lines should pass untouched once their includes are fixed. That confirms nothing moved but the declarations and the body of ShortenForLog.